A NOTIFY sent to our event server is only checked against the event size limit after its whole body has been read. A sender that announces an enormous Content-Length, or gives no length at all, keeps the connection busy and has its body taken in before we refuse it. Such notifications should be turned away with a 400 as soon as their headers arrive, with the connection closed and no body read. Small, well-formed events must still be accepted as they are now, and nothing refused should reach playback listeners.

Today the control point connects `screenNotify` to the server's "request-read" signal. That signal fires only once libsoup has read the full request, so the `kMaxEvent` check (the "too large" test expects a 400 for a 100 KiB body) runs after the bytes are already in memory. The limit guards what we parse. It does nothing about how much we receive. What decides whether a body is worth reading is in the request headers, so the check has to happen there.

I'll hook the server's "request-started" signal and, for each new `SoupServerMessage`, connect a "got-headers" handler, `screenNotifyLength`. Anything that is not NOTIFY is left alone. A NOTIFY passes only if its encoding is `SOUP_ENCODING_CONTENT_LENGTH` and the stated length is at most `kMaxEvent`. Anything else is refused: a larger length, chunked encoding, or a body with no stated length. Refusing chunked is probably acceptable, because event senders normally state a length, but it is a deliberate narrowing. The log line prints the announced length, which will not mean much for chunked requests.

Setting a status from inside "got-headers" probably would not stop libsoup from going on to read the body. So I take the connection away from the server with `soup_server_message_steal_connection`, write a minimal "400 Bad Request" with `Connection: close` and a zero length, and close the stream. Stealing inside the signal handler, while the server is still processing those headers, looks risky. I therefore schedule it on an idle source in the thread-default main context. The source holds a reference on the message and lets go of it when done. If stealing returns null, the source does nothing. The write and close are synchronous and ignore errors, which is acceptable for a peer we are dropping anyway.

The static `screenNotifyLength` also needs a declaration in the `ControlPoint` class. The test table gains an "announced far too large" case: a small valid LastChange body whose request claims a length of 1000000000. It should get a 400 and deliver nothing to listeners. This pins the refusal to the headers rather than to the body size.